The remote-control page carries the whole time-lapse series itself: the switch, start/stop, LRTimelapse preview, shot counting and free regions are all mixed into the page code. This makes the page hard to follow and change. The series behaviour should live in its own self-contained panel, while the page keeps its existing public behaviour unchanged.

Right now the page tracks a running series through the member m_timeLapseStopMode. TakeState reports ButtonStop when that flag is set. shootingCommunication hands timeLapseRegions() to changeFreeRegions so the shots of a series leave the regions alone. btnTakeClick asks timeLapseTakeClick first. The helpers behind these, and the stop-mode flag itself, sit in a separate time-lapse source file as private page members. The header also declares the LRT preview image as a plain QWidget with a button. I'm moving all of that into a series panel object, which pnlLRTLPreviewImage becomes, plus a time-lapse switch page.

In this file the shutter logic keeps the same decisions and now asks the panel. It uses IsTimeLapseRunning(), which becomes an out-of-line forwarder to the panel's IsRunning, then the panel's Regions() and its TakeClick(). I prefer routing TakeState through IsTimeLapseRunning() over reaching into the panel directly, because it keeps one definition of "running" for the page. The ordering matters. The time-lapse page needs the shutter area's status label, so the constructor builds the shutter area before the time-lapse page. Tests should pin down three things. The take button must show stop during a series. A click during a series must be consumed by the panel. Regions must stay fixed while a series shoots.